When a preset is picked in the LV2 UI's editor, the bridge writes every parameter port to the host, including ports whose value the preset leaves as it was. Hosts record these redundant writes as changes (automation, undo, dirty state), and a preset that changes two controls looks to the host like one that changed all of them. Only ports whose value actually changes should be written once the UI knows what the host holds. The bridge tests also need to match how the editor's knobs now present values.

Today `PortBridge::parameterValueChanged` turns any parameter change that does not come from a port event into a port value and calls `host.write` unconditionally. `portEvent` converts the host's float to a normalised value and sets the parameter while `applyingPortEvent` is raised, so host echoes are not written back. Nothing records what the host last reported. When `setCurrentProgram` assigns every parameter of a preset, each assignment reaches `parameterValueChanged`, and each one becomes a write, even when the value equals what the port already holds.

I want the bridge to remember, per parameter port, the value it believes the port holds. I can't easily filter in the preset code. That path lives in the processor and is shared with the other formats. Comparing against the parameter's old value doesn't work either, because the listener only sees the new one. So I'll keep a vector of floats, one per parameter port, starting as quiet NaN. `portEvent` stores the value the port event resolves to. `parameterValueChanged` returns early when the outgoing port value equals the stored one, and otherwise stores it and writes. NaN compares unequal to everything, so before the host has reported a port, the first change is always written, which is the right default when nothing is known. The stored value should be `portValueFromNormalised` of the normalised value, not the raw float from the host. That way a clamped value, or a selector snapped to its nearest entry, compares exactly with what `parameterValueChanged` would compute. A user moving a knob back to the value the host already holds then sends nothing, which is acceptable.

The preset test must first feed the bridge every port's default, as a host does when the UI opens. Otherwise every known value is NaN and every port is written, which is exactly the old behaviour. I'll loop over `numParameterPorts` and send `portDefault(parameterAtPort(port))`, then pick preset 1 and check its values against what was written. The test's name already says it expects only the ports the preset changes.

The port-to-knob test also has to follow the editor's knobs. Selectors still show their entry, but amount and level knobs now run 0 .. 1. LowBoost at 6.5 reads 0.65, and HiBoost at 25 clamps to 1.0. Pow's level mapping of 0 dB to 0.5 and -10 dB to 0.0 is unchanged. The values pass through float normalisation, so exact double equality becomes a tolerance of 1e-6. The same applies in the drag test, where MidCut is set to 0.4 and the later port value of 3.0 reads back as 0.3.

Slider's `setValue` notifies asynchronously by default, so the attachment wouldn't write anything before the assertions run without a message loop. The writing test and the drag test should pass `juce::sendNotificationSync`. That pins down that a knob move writes immediately. In the drag test I'll drop the direct `startedDragging` call and drive the gesture through the parameter's `beginChangeGesture`/`endChangeGesture`, since that is what the knob's attachment does. The test still has to show a late echo during the drag being ignored, the host's value counting again afterwards, and exactly two touches on port 4.

The existing checks should stay in place: port events alone produce no writes or touches, and moving HiBoost, MidFreq, Pow and the power toggle produces four writes in that order. Those first values differ from the NaN start, so the new early return does not hide them.